The reply reader is tied to the whole socket controller. It is a friend of the controller, emits the controller's signals directly, and reaches into its private members. Because of this it cannot be built or tested without a full controller and socket. The reader should depend only on what it actually uses: somewhere to emit reply signals, the status-list reader, and a way to record repeated replies. Listeners of the controller's signals must see no change.

Right now `ReplyRouter` holds a `UpsSocketController&`, and the controller declares it a friend. Its readers call `link.noteReply`, touch `link.m_statusListReader.forget()` and emit the controller's signals. That is the whole coupling. I will move the signals into a small QObject that the controller owns, and pass the router three things: that object, the `StatusListReader`, and a `NoteReply` callback that wraps the controller's private `noteReply`. The friend declaration can then go. I prefer this to an abstract interface the controller implements, because the router's body only ever emits signals, resets lists and notes replies. A plain emitter object plus a callback can also be created on its own in a test.

Member order matters. `replySignals` must be declared before `m_replies`, and `m_statusListReader` must already exist, since the router binds references at construction. In the constructor I give the emitter an object name and call `forwardReplySignals`. That connects each `ReplySignals` signal to the controller signal of the same name, so external listeners are unaffected. The `QPointer` guard in `answer` now tracks the emitter, which the controller owns, so deleting the controller still trips it. Tests should check that every reply element still reaches the controller's signal, that repeated replies are still noted, and that a whole status list still resets the reader.